Sweeping stale replacement files works for store folders, where one pattern such as "*.EML" names the files that may have no other copy. The program's own folders (settings, lists, tables) have no such pattern, only a list of file names. So a replacement file written in full for one of them, perhaps the only copy of what was saved, is treated as remakeable and deleted instead of being put in place. Those folders need a sweep that takes a list of names or patterns and protects whole replacements of each listed file the same way.

Today `ClearStaleReplacements` takes `precious` as a single `string_view` pattern and threads it down to `FateOf` and `WrittenHere`, which both call `WildcardMatch(precious, target)`. `FateOf` decides each leftover's fate. A replacement whose target is neither precious nor one of `OwnNames()` is kept as not ours. An empty or cut one is removed. A whole one whose target is not precious is removed. A whole precious one is restored if its target is missing, removed if it holds the same bytes as the target, and otherwise marked Displaced. The sweep also reports cut precious files whose target no longer stands. `ListFolder` uses `FateOf` with its own pattern for quiet clean-up.

The problem comes from the one-pattern shape. In a folder of the program's own files, the only thing that makes a replacement "ours" is `OwnNames()`, and those targets fail the precious test. So a whole replacement of a settings file falls to Remove, even when the settings file itself is gone. One pattern cannot name "settings.ini, lists.dat, tables.db". `WildcardMatch` probably has no alternation, so joining the names into one pattern is not an option.

Calling the existing sweep once per name does not work either. Each pass would treat every other listed file as not precious and remove its whole replacements before that file's own pass runs. What I need is to make the precious test a predicate. I'll introduce a `std::function<bool(std::string_view)>` alias and make `WrittenHere`, `FateOf` and the sweep body take it. `Matching(pattern)` wraps the old wildcard test. `FateOf` and `WrittenHere` stay plain functions, and `ListFolder` keeps working, so a predicate fits better than templating the chain. The body moves into an anonymous-namespace `ClearLeftovers`. `ClearStaleReplacements` keeps its signature and calls it with `Matching(precious)`, so store folders behave exactly as before. The new `ClearStaleReplacementsOf(folder, files, onlyWriter)` passes a lambda that is true when any entry of `files` matches the name. The header needs the declaration and comment, and callers that sweep the program's own folders still need a look to switch over.

There are some edge cases. An empty string in `files` is skipped explicitly, because I don't want to depend on what `WildcardMatch` does with an empty pattern. Entries may be names or patterns. Matching is probably case-blind, as for the store pattern, but that rests on `WildcardMatch`. The lambdas capture `pattern` (a view) and `files` by reference. That holds up because each predicate lives only for the duration of the call that receives it, and both the caller's view and the vector outlive it. A target in `OwnNames()` but not in `files` still counts as ours, but its whole replacement is still removed, as it is now. The "cut" report now also lists cut replacements of listed own files whose target is missing, which is what the caller should hear about.

The shared body stays as it is apart from the predicate: listing, the `onlyWriter` handling, removal and the read-error return are untouched. That keeps the risk small and the behaviour of the two entry points comparable.

Tests should pin down the sweep of an own folder with `files = {"settings.ini", "*.tbl"}`. A whole replacement of a missing settings.ini is restored. One whose target holds the same bytes is removed. One with different bytes is left as Displaced. A cut one is removed and its target reported in `cut` when the target is absent. A replacement of a name that is neither listed nor an own name is kept. An empty entry in the list matches nothing. A regression test should show `ClearStaleReplacements` with "*.EML" and `ListFolder` giving the same fates as before.